Plot commands whose outside program is missing from the program directory's bin folder currently vanish from the window's menus, both when the window is set up and whenever the command menu is reattached. Users should always see the full set of plot menu items, whether or not those programs are installed.

Right now TXLAWindow::SetupWindow and TXLAWindow::AttachCommandMenu both call RemoveUnavailablePlotMenus. That function walks kPlotPrograms and calls DeleteMenuItem on the window handle for every command whose OutsidePlotProgram path fails FileExists. The menus therefore depend on what happens to be on disk when the menu is attached. I want the menu items to stay put. Making the existence check smarter, or greying items instead of deleting them, would keep the on-disk dependency in place, so I am taking the removal out altogether.

I'll drop both calls and the include of outside_programs.h from this file. In the programs file I'll delete RemoveUnavailablePlotMenus along with the xla_window.h and error_box.h includes it needed, and rewrite that file's header comment. OutsidePlotProgram stays. Its declaration in the header still needs removing, and I have to check for any other callers. Running a plot whose program is missing probably reaches the command handler now, so I need to look at how that path reports the failure. A test should confirm that every plot command id is still in the menu after setup and after reattaching with either bFullCommandSet value, even when the bin directory is empty.